The "update available" popup misbehaves on Linux desktops. In a Wayland session, when the program runs through X11, the window manager puts the popup wherever it likes instead of in the top-right corner, and dragging it does nothing. The download link's hover highlight also never appears, even though the colour logic runs. The popup should sit exactly at its corner, follow drags, and visibly light up its link under the mouse. Its heading, link text and download action should match the rest of the app's update notice rather than being written separately here.

TNewVer is created as a frameless, always-on-top tool window that does not take focus. FormCreate moves it to the top-right corner of the screen, inset by ScreenGap, and mouse presses start m_drag so the user can drag it. On X11 this window is still managed, and some window managers, including the one a Wayland compositor runs for XWayland, ignore those moves. The popup then lands elsewhere and will not follow a drag. I will add Qt::BypassWindowManagerHint so the window is unmanaged on X11 and its position is exactly what we set. With the hint the window manager no longer handles the move, so the drag helper probably has to move the window itself. That is why m_drag.press will now take the widget. The helper's other end still needs a look to confirm it.

The hover timer colours QPalette::WindowText on Label2, but the popup's background is a button face, so the label paints its text in the button-text role and the highlight never reaches the screen. Setting Label2's foreground role to WindowText makes the painted text follow the colour the timer already sets. The other choice would be to colour the button-text role as well. Pinning the role keeps one palette entry in charge.

The heading "UPDATE AVAILABLE", the "Click to download" text built from AppProductName and CurrentVersion, and the platform::openPage call on UpdateDownloadUrl(CurrentURL) are all local to this file. The main form now includes a services update notice, so I will take the heading, link text and download action from a shared updatenotice header (UpdateNoticeHeading, UpdateNoticeLinkText, OpenUpdateDownload). That way the wording and the target cannot drift apart. This file then no longer needs downloadaddress.h or platform/pageopener.h. Label2 stays plain text because the version still comes from the network.

The existing hover test compares the palette's WindowText colour. It can pass while nothing visible changes, so it has to check what is actually drawn. It should grab the link and count pixels of the exact highlight and text colours. It must require more than ten pixels of the expected colour and none of the other, in both directions: moving onto the link and moving off it, starting from the opposite state. Placement under the bypass hint mostly needs a real X11 session to check.